The file-list tests no longer build against the reworked file-list and folder-panel headers. Those headers now spell grid columns differently and take the find and rescan settings as named options instead of runs of bare booleans. Calls such as Find("REPORT", false, false, true) or a rescan ending in true, false cannot be read without looking up which flag is which. The tests should follow the new spelling so they compile again and each call site says which options it sets. Every expectation about sorting, finding and folder listing must stay exactly as it is.

The tests in this file use the old interface throughout. Columns are plain enumerators such as fcSize, fcType and fcPath, passed to HeaderClick and to Grid().Cell. FList.Find takes the text followed by matchCase, wholeWord and down as three positional bools. panel.RefreshFolderFiles takes a folder, a mask and then includeSubDirs and includeReadOnly as two bools. The header now replaces the TFileColumn enum with int constants in a FileColumn namespace, so fcSize becomes FileColumn::Size, with Path, Type and Count alongside it. Find now takes a const TFindOptions&, and RefreshFolderFiles now takes a TRescan followed by the progress event. None of the old calls compile any more.

For the columns I use the FileColumn constants as they are. The header makes them plain int rather than an enum class for a reason: Cell, row.at and HeaderClick all take an int column. The grid's OnGetColFormat callback also hands FileColumnStyle an int, and the switch inside it compares that int against these constants. A scoped enum would mean a cast at every one of those places. The tests only need the spelling changed.

The Find calls need care, because each bool has to land on the right field. The old order was matchCase, wholeWord, down. TFindOptions defaults MatchCase to false, WholeWord to false and Down to true, so false, false, true becomes an empty TFindOptions{}. false, true, true sets only WholeWord. true, true, true sets MatchCase and WholeWord. true, false, false sets MatchCase and Down = false. false, false, false sets only Down = false. I write these with designated initializers. Those must follow declaration order, which is MatchCase, WholeWord, Down, and I keep each one in that order. The upward searches are the easy ones to get wrong, since down was the last bool and is now a default I have to override.

The rescan calls work the same way. The first becomes Folder, Mask "*.txt" and IncludeSubDirs true. The old call passed includeReadOnly as false, so I leave IncludeReadOnly out. That only matches the old behaviour if TRescan defaults it to false, which is probably the case but still needs a look in the folder-panel header. The same goes for the field order: the panel copies Mask, IncludeReadOnly and IncludeSubDirs out of the struct, but I still need to confirm that TRescan declares Folder, Mask and IncludeSubDirs in that order for the initializer. The call for the missing folder passed false for both flags, so it becomes just Folder and Mask. The old calls left out the progress argument, so it keeps its default.

A few longer lines now go past the line limit, so I break them. One is the whole-word Find with its streamed "reports.txt is skipped by whole word" message. Another is the "sort" row in the undo table, where the HeaderClick lambda and its "SetFiles" label end up on separate lines. The binding test in its own file needs the same column renaming.

I change no expectations, and that is what these tests pin down. HeaderClick on Path and on Type must still give the same orders and record two SetFiles calls. Find must still land on rows 1, 2, 4, 4 and 0 and return false going upward from the first row. The folder scan must still list "sub/c.txt" first and report 2048 with "2.00" as its kilobyte text. If any of these fail after the rewrite, a flag has been mapped to the wrong field.